The repository browser has no way to see the history of the entry it has selected. There is a Show Log button, a File menu command and a context-menu entry, but none of them do anything there. Choosing any of them should open the log window for the selected file or folder. The window should list that entry's revisions up to the revision being browsed, not up to HEAD. That matters when browsing an older revision, since entries may have been deleted later, and the log should still work for them.

Right now the browser wires copy, move, delete, new folder, tag and revision commands in ConnectCommands, but btnShowLogs has no handler. The "FileShowLog" menu command is not bound here, so it probably passes on to the application object, which does not serve it either. The context-menu dispatch in treeBrowser_ContextualMenuAction has no ShowLog branch. I'll add one ShowLog method and send all three entry points to it, the way SaveAs already works. The menu binding returns false, like the existing FileSaveAs binding.

ShowLog starts an asynchronous log through m_Subversion->LogAsync for the selected URL, pegged at m_Revision, against m_Root. It then opens frmLogMessages modally under a BusyScope. Pegging at the browsed revision is the important part. A path such as Alpha/old that exists at r2 but not at HEAD would fail, or show the wrong history, if the log started from HEAD. It also limits a living folder's history to what the browsed revision has.

The test opens the browser at revision 2 and selects each path. When the log window is shown, it waits until lstLogs has at least the expected number of rows, giving up after 10 seconds. It then settles a little so any extra rows can show up, reads column 0 and presses OK. Alpha/old must list only "2". Alpha changed in r1, r2 and r3, but it must list "2" and "1" only, newest first, so r3 must not appear. The test also checks that no error messages were raised.